When the queue engine files a finished fax job, or finds one waiting too long, nobody is told. That holds both in the windowed app and in `kalmofax run --once`. Users want a send report and a notice (desktop, tray, or just the journal) for each job. The sending engine therefore has to let that outcome be heard outside it.

Today QueueService takes only the settings and a parent, and RunOnce takes only the settings. Each builds a QueueRunner and runs passes, but it reports only a summary and problems on standard output and standard error. Whatever the runner learns about a job ending or being filed stays inside it. The runner can take observers through AddObserver, so I pass a JobObserver pointer into both the service's constructor and the static RunOnce. It sits before the parent and defaults to null, so existing callers still compile. The Worker registers it on its runner and calls PassEnded after each pass, and RunOnce does the same. I forward-declare JobObserver in the header to keep includes light.

The observer is called on the service's thread, and it must outlive the service. I document both. Null must mean no observer. Only one observer is passed here, so probably the caller bundles notices and reports into a single composite. A runner test should pin down that each job is heard once across two runners. It should check that JobEnding comes while the document still exists and that JobFiled carries the server job id.